The installer refuses the home folder, the folders above it and the root as a place to install. It reports them as an invalid path, even though a user may reasonably want a package there. The only locations that must be refused are the Software Manager's own: its store folder (or "$HOME/.qmx" when it has none) and its application bundle, whether named directly or reached through a link. Those refusals should say plainly that the location belongs to the manager.

Widening the choice must not let an uninstallation or a replayed journal touch the manager's files. It must also never remove the home folder or any folder above it.

Today the folder rule `mayBePackageFolder`, declared in the journal-scope header, answers a single question. It accepts any plain absolute folder except the root, the home folder or a folder above it, and anything at or below the store's folder or the bundle. Both the name as given and its real path must pass. My tests list the root, `h` and its parent as refused, next to the bundle and the store folder. The header's comment on the journal check also bounds roots and made folders "below the home folder's level".

That rule mixes two separate ideas. One is "this folder confines nothing", which is why the root and home are refused. The other is "this folder is the program's own". Only the second is a real reason to refuse an installation location. The first leaves the wizard showing a generic invalid-path box for the home folder. I want two predicates instead. `mayBePackageFolder` keeps the plain absolute checks and refuses only the program's own folders. A new `isProgramFolder` answers whether a folder is the store's or the bundle's, by name and by real path. With that split, the wizard can give the program's own folders a message of their own. That wizard change still needs a look, but it probably shows up as a different message code. The two predicates then move into a header of their own, `packagefolders.h`, which the journal-scope code and its test include. I prefer this to special-casing home inside the existing rule, because the journal check also needs the own-folder test on its own.

The edge cases follow from that split. "relative/Tool" and "h/a/../b" are neither allowed nor own, because they are not plain absolute paths. A link such as "store-link/x", whose real path lies in the store's folder, counts as own. "h/.qmx" is allowed and not own when the store has a folder of its own. With a store whose folder is empty, "h/.qmx" is refused and "h/.qmx/x" is own, while home itself stays allowed. The bundle and its "Contents" are own. "h/opt" holds the store's folder but is not itself own.

Allowing home and the root as roots has a consequence for the journal check. A root of home now covers "$HOME/.qmx", so a journal could name the store's files as its own. Files ("R", "N", "O") therefore also have to be refused when they lie among the program's own files, even when they sit below an allowed root. Made folders ("M") must never be the home folder or above it. Otherwise replaying or uninstalling would remove home. The header comment needs rewriting to say this, and the old comment about "below the home folder's level" goes away for roots.

The table test gains an `own` column and checks both predicates on every row, plus the three lines for the store without a folder. It starts with a short comment explaining the new rule. In the refused-journal test I add two cases. The first has a digest, "D h" as root and an "N" file under ".qmx/x", and the offending path is that file. The second has a digest, "D h" and "M h", and the offending path is home. Both must be set aside while leaving the tree unchanged, which the existing before/after walk already checks.

Elsewhere, the install tests need a case where a package lives above home with a file in home. Its removal must take the file and the folders it made, and leave home and its parent in place. The wizard test should probably expect the manager-specific text when the user types the store's folder, rather than the old failure on home.